Design values for the window are hard-coded in several places. These include the outer size, the position, the button captions and geometry, and the out-of-range warning colour of the numeric boxes. They should come from one shared layout description so they stay consistent and can be checked without the widgets.

In TNumIO2::paintEvent, the box colour for an out-of-range value is a literal QColor(240, 255, 136), and the text turns red. The main form has the same kind of literals for its outer size, position and button rectangles. Each copy can drift from the others. I want the warning colour to live in the model layer as a plain RGB constant, dorvane::warningBoxColour, which TNumIO2 converts to a QColor when it paints. That keeps the model free of Qt types, so a test can check the value without a widget. The white normal box and the red and black text stay as they are. The only change is where the warning colour comes from, and a test should check that warningBoxColour is still 240, 255, 136.

This file also includes AccessibleWidgets.h. The announceTextChange declaration is probably moving out of that header into its own header, AnnounceTextChange.h, so I include that one instead. I also include model/WindowLayout.h, which probably provides the shared constant. The form file needs the same include swap. It also gets a scaled() overload that takes a dorvane::PanelControlLayout, and its button setup, window sizing and move call should read from the shared layout instead of literals.